The doctor mishandles folders whose names are not plain ASCII. It reads its own folder and resolves given folders through the ANSI code page, while the rest of the program now treats paths as UTF-8. So a folder like "C:\Łódź" can come out garbled. Comparing folders also ignores case for ASCII letters only, so "Łódź" and "łÓDŹ" count as different folders, although Windows treats them as the same one. Both should behave the way Windows does. When the user asks the doctor to flash the strip, it should also check whether the strip's colour key is really applied, so that it can report a strip showing as a solid box.

On Windows, `fullFolder` turns the folder into a wide string with `wideFromAnsi` but turns the result back with `utf8FromWide`. `ownFolder` calls `GetModuleFileNameA`, which returns the ANSI code page on purpose, "as a folder given on the command line would be". Folder comparison lives in the shared path code. `normalFolder` there runs `lowerAscii`, changes slashes to backslashes and trims trailing backslashes, and `sameFolder` compares the two results byte for byte. Paths are becoming UTF-8 elsewhere: the INI reader opens files with `openUtf8File` and the tray loads icons through `wideFromUtf8` and `LoadImageW`. That leaves this file as the one place that still speaks ANSI, so any non-ASCII folder gets converted twice or the wrong way.

My fix is to use UTF-8 throughout. `fullFolder` will use `wideFromUtf8`, and `ownFolder` will call `GetModuleFileNameW` and convert with `utf8FromWide`. The length check must now use the character count `MAX_PATH * 2`, not `sizeof`. For comparison, I'll turn `normalFolder` into `folderForComparing`, which keeps the slash and trailing-slash rules, including "C:\" keeping its slash, but leaves letter case alone. Each platform then does its own case folding. Folding case inside the shared code cannot match Windows, which folds every script. On Windows, `sameFolder` therefore converts both strings to wide and calls `CompareStringOrdinal` with case ignored. If either conversion comes back empty, for bad UTF-8 or an empty path, it falls back to exact byte equality. The other platform keeps ASCII-only folding with `std::equal` and `tolower`, and the header comment has to say so.

For the colour key, `gatherMachineFacts` takes a flash flag; the other platform ignores it. When it is set, I measure the colour key before `readDisplay`, because reading the display makes the process DPI-aware and the strip is not. Measuring afterwards would test different conditions from the real strip. Every caller of `gatherMachineFacts` needs the new argument, which probably needs a look.

Tests should pin down that "C:\Łódź" matches "c:\łÓDŹ" on Windows, and that "C:\" still differs from "C:". They should also check that a "colour-key-not-applied" finding gives advice that depends on whether the desktop is composed and on the graphics vendor.